Controls whose display depends on the session's loading state or error are not refreshed when those change unless their own control changes. They should update the way size- and platform-following controls already do. The bits a spec uses to declare what it follows should also be a single, consistent set.

This header declares its own PageFact enum, with kPageSize at bit 0 and kPlatform at bit 1, and documents ControlSpec::follows in terms of it. The element tree reads follows with the inherited-fact bits instead: kPageSizeFact is bit 4 and kPlatformFact is bit 5. It uses them when it registers followers in mountBehaviour and when it masks facts in followPageFacts. So any spec that sets follows from PageFact probably never gets registered or updated. Two enums for one field are a trap either way. I am adding a session fact, kSessionFact at bit 6, and keeping a third parallel bit would make the problem worse.

I am dropping PageFact and documenting follows as holding kPageSizeFact, kPlatformFact and kSessionFact. Each spec that sets follows still needs a look, so that it uses the inherited-fact names. On the tree side there is a session follower set. Session is captured at construction and compared in followPageFacts, and followers are erased on retire. A test should pin down that a session-following element gets an inherited update when isLoading or error changes, and only then.